This test file defines its own small helpers for building command arguments: integer literals, text literals and whole-variable references. Other command tests probably need the same helpers, so copies drift apart. The test should use one shared definition of these builders, and its test behaviour should stay the same.

Right now the file defines Num, Text and Whole locally. Num wraps an IntExpr in an ExprArg, Text wraps a TextExpr, and Whole builds an Expr().Ref(sigil, var). Element stays local, since it needs ElementExpr and an index list. I want the generic builders to live in a shared command test header, and this file to use them. Keeping private copies invites subtle differences between test suites when argument encoding changes.

I'll include runtime/command_test.h and pull in test::Num and test::Text with using-declarations, so call sites stay unchanged. Whole keeps its local name but delegates to test::Into, which I assume builds the same whole-variable reference; I still need to confirm that Into produces Expr().Ref(sigil, var) and not some other form. The existing tests that use Whole, Num and Text should keep passing unchanged. They cover the INT, TEXTS, REAL and TEXT variables, and any difference in encoding would show up there.